The instrument bar's Units menu keeps its own private list of unit keys and display symbols (µT, nT, mG, G). This duplicates knowledge that belongs with the instrument's unit model, so the two can drift apart. The menu should take its keys and labels from the instrument's shared definition of units.

Right now InstrumentBar builds the Units submenu from two parallel string arrays in an anonymous namespace, kUnitKeys and kUnitNames. It loops a hard-coded 4 times, using the name as the action label and the key as the action's data. Nothing ties these strings to how the instrument code itself names or parses units. Adding a unit or renaming a key would mean editing both places, and an off-by-one between the arrays would go unnoticed. I'll include instrument/Units.h and iterate over the Unit enum values Microtesla, Nanotesla, Milligauss, Gauss, in the same order as today. For each one I take the label from unitSymbol and the data string from unitKey.

I still need to confirm those helpers exist and return exactly "uT"/"nT"/"mG"/"G" and the µ-prefixed symbol as UTF-8. Whatever reads the action data, probably when restoring or reporting the selected unit, compares against those keys, so they must not change. A test should check that the menu has four checkable actions whose data matches unitKey for each unit, in that order.